When an error box pops up in the middle of a mouse action, the action is not properly ended. A column resize in a header or a splitter drag carries on, or is applied, after the box closes, when it should snap back to where it began. Two smaller problems also need fixing. A driver message that contains markup such as "<b>" or "&lt;" gets rendered instead of shown literally. An out-of-memory failure shows an unhelpful implementation string instead of a plain "Out of memory".

Today `CancelMode` only looks at `QWidget::mouseGrabber()`. If there is no grabber it returns at once. If the grabber is a `QAbstractButton` it calls `setDown(false)`. A header section resize or a `TSplitter` drag usually runs on the implicit grab from the press, so there is probably no explicit grabber. The early return then leaves the drag running, and the next move or release applies it. I need an app-wide observer of mouse presses. It can undo a drag in progress, returning a header section to its old size and telling a splitter to drop its drag, and then swallow the rest of that press. It has to exist before the first press, so `Install` creates it. In `CancelMode` its `Cancel()` must run before the grabber check, or the early return skips it. The test should cover all three cases. The header section goes back to its starting width and stays there on further moves. `Dragging()` turns false, `Moved` never fires and the controlled widget keeps its height. The pressed button is no longer down and gives no click.

For the box, `QMessageBox` defaults to auto-detecting rich text, so I set `Qt::PlainText`. For `std::bad_alloc`, `what()` is implementation-defined. It also derives from `std::exception`, so its catch must come before that one. A test can pin "Out of memory." with the full stop added.